When a song resolved from the service's "today" answer is downloaded, only the audio file is written. Its timed lyrics are already known, but they are never saved. Users want an .lrc file with the same base name placed next to the saved song, so players can show synced lyrics. It should appear only when the download actually completes. A failed download or a cancelled save dialog should leave no lyrics file behind.

Right now the downloader's DownloadWindow only receives its owner, the parsed QUrl and the suggested name. When a download finishes or fails it emits downloadEnded with the path, the ok flag and a message, but it never says which download ended. The code that started the download keeps lyrics per link and needs to match the ending to that link so it can write the lyrics beside the saved path. Comparing QUrls would be fragile, because acceptedHttpUrl may normalise the text. So I'll pass the original `address` string that Navigate received into DownloadWindow, keep it as m_address, and emit it as a fourth argument of downloadEnded from both the success path and fail().

fail() covers the cancelled case as well, so every ending carries the address, and the listener can drop its stored entry whatever the outcome. The signal's declaration and comment in the header change with it, and every connection to downloadEnded will need a look so it accepts the extra argument. The lyrics themselves are written elsewhere and only on ok.

A test should resolve a today song and drive the download three ways: saved, failing with a 404 on the media route, and cancelled. The .lrc should exist only when the download is saved. It should start with a BOM and a title tag, and keep timed lines without word markers. A song resolved from a song page has no timed lyrics, so it gets no .lrc.